Several declarations in this header are longer than the line width the rest of the codebase now uses, notably drawDialValues, drawHistoryGraph and drawLevelBar. They should be rewrapped to match the formatting applied across the other editor sources, so the project reads consistently and formatter checks stop flagging this file. Behaviour must not change.

The header declares the dial, history-graph and level-bar drawing helpers. Three of the prototypes run past the column limit that the other sources are being reformatted to, and their parameters wrap at arbitrary points. The matching definitions in the drawing source, the editor code and the look-and-feel helpers are being rewrapped the same way at the same time. That pass also puts lambda opening braces on their own line and expands one-line function bodies. Leaving this header alone would make it the odd one out, and it would probably keep failing a formatter check.

I am only moving line breaks. Each declaration keeps the first parameters that fit on the opening line and continues aligned under the opening parenthesis. Names, types and order stay exactly as they are, so the declarations still match the definitions. drawRangeBadge and steppedHistoryRange already fit and stay as they are. I won't hand-tune the breaks beyond what the formatter would produce, because the next run would just undo them. No test can tell the difference. A clean build and a formatter dry-run reporting no changes are enough to check.